UTF-8 validity is checked in two places with two separate implementations. The component export code has its own hand-rolled checker, and another module compares against the lossy conversion. They can disagree. I want one well-formed UTF-8 check shared through the platform Unicode layer. Every caller should then accept exactly the same inputs.

The component export source defines its own `is_valid_utf8`. It works out a sequence length from the lead byte, decodes the code point, and then rejects overlong forms, values above 0x10FFFF and surrogates. Another module decides validity by checking whether `platform::utf8_lossy(text)` round-trips unchanged. That depends on the lossy converter's handling of edge cases, which still needs a look. The logic is spread across files, so the two checks can drift apart.

I'll put a single `is_valid_utf8` in the platform Unicode module and declare it in its header, with a comment giving the rules. It checks lead bytes against ranges: C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0, ED, F0 and F4. That rules out overlongs, surrogates and anything above U+10FFFF without decoding a code point. The export header then pulls it in with `using platform::is_valid_utf8`, so existing callers keep the same name, and the local definition goes. The other module uses the same using-declaration.

Tests should cover C0/C1, E0 80, ED A0, F4 90, F5, lone continuation bytes, and truncation at the end of the string. They should also check that valid 4-byte characters are accepted.